Several UI source files and the update dialog's test each define their own small file-local helper that turns a UTF-8 C string into a QString. The copies are identical. Maintaining the same helper in many places invites drift. It also means tests build expected texts through a private copy instead of the conversion the production code uses. I want one shared conversion that the update dialog, the category lookup dialog, the construction kit dialog and the update tests all use. Displayed texts and messages must stay exactly as they are.

Right now each of these files has an anonymous-namespace function called Text. It takes a const char* holding UTF-8 and returns QString::fromUtf8 of it. The update dialog uses it for its window title, its labels for searching, offer, downloading and no-update, and its error and information messages. The category lookup dialog and the construction kit dialog use it for titles, instructions, tooltips and status texts. The update dialog test has its own copy too. It uses it to build the strings it compares against label text and against the message texts it records, such as kNoUpdate, kOffer, kVersionMalformed, kInstalled and kNoConnection.

The problem is duplication, not behaviour. Every copy does the same thing, and nothing in the shared name says which copy is meant. The test copy is a bit awkward: it checks the production strings against a conversion the test defines itself. If the production code ever changes how it decodes, say by trimming or by a different codec, the test's private helper would not follow, and the comparison could either break for the wrong reason or keep passing while real behaviour moves.

My plan is to expose one free function, FromUtf8, in the quirlbax::ui namespace, declared in a ui/QtText.h header. Every local Text then goes. In files that are already inside the ui namespace, like the category lookup and construction kit dialogs, I can call FromUtf8 unqualified. The update dialog and its test are outside that namespace, so they call ui::FromUtf8. They already call ui::ShowMessage and ui::ToolWorker the same way. The header name fits with the existing FromCp1252 helper the construction kit uses for export names. That helper probably lives in the same header or near it, and I need to check where it sits before deciding whether FromUtf8 joins it or gets a new home. Keeping the name distinct from Text also avoids clashes, since "Text" is a generic word and already appears in names like ExportText and TextExport.

I thought about leaving the test with its own helper so it stays independent of production code. But the test is not checking UTF-8 decoding. It checks that the dialog shows the right message at the right phase. Using the same conversion keeps expected and actual values built the same way. The texts are plain UTF-8 literals, and fromUtf8 is deterministic, so no coverage is lost.

Edge cases are few. The function must keep accepting const char* directly, because callers pass constants like kittexts::kTitle, Category(i).listLabel and the lambda parameters in BuildControls. Overload choice should be checked so a std::string or QByteArray caller does not quietly pick something else. Any file that used Text only through another include must now include the shared header itself, as the test does. Other files across the project may still have their own Text copies. I should search for every remaining definition and replace them all in one pass rather than leave a mix.

For tests, the existing update dialog suite already pins the behaviour. Its comparisons for the no-update label, the offer label, malformed version, read failure, download failure, cancel confirmation, installed and no-connection messages should all pass unchanged with ui::FromUtf8. A small direct test of FromUtf8 on a string with German umlauts would guard the decoding in one place. It is worth adding if no test covers that helper yet.